Choosing an airfoil tool from the menu runs it relative to wherever the user happened to start wingloft, not from wingloft's own folder. While the tool runs, the main window freezes and is not redrawn. If the tool cannot be started, nothing is said. The tool should be found beside wingloft, the window should stay responsive while waiting, and a failure should be reported.

Right now `QtProgLauncher` sets the wait cursor, starts `"./" + name` with a local `QProcess`, and blocks in `waitForFinished(-1)` before it restores the cursor. The `"./"` path depends on the current working directory, so the tool is found only if the user launched from the install folder. The blocking wait stops the GUI thread, so the window is not repainted and queued signals are not handled. A start failure is simply dropped.

I will build the path from `appDir` and hand the work to a shared helper in shell/companionprogram.h. It keeps the wait cursor up and lets the event loop run while the companion is alive. It returns an error text when the program cannot be started, so nothing waits. I also pass `appDir` as the second argument, probably the working folder. When that text is not empty, `Show_Warning` reports the native path, the problem, and a hint that the companions belong beside wingloft. The `QProcess` include goes. The test should use a timer firing inside the wait to check that the cursor is a WaitCursor and to let the script finish. After that it checks that the override cursor is cleared. With the companion missing, it checks that exactly one warning mentions the full path and "could not be started".